When the settings API writes a font substitution table that is shorter than the one already stored for the printer, it should behave differently from the interface. The interface deletes the leftover chunks of the longer table, but the settings API should overwrite only the rows it is given, update the stored count and leave the remaining chunks in place. Reading the table back must still return only the counted rows. This keeps the settings API's stored data in line with the other places where it deliberately differs from the interface.

TransferFontTables stores each row as a pair of 64-byte chunks named TTFontTableN and DevFontTableN, and keeps the count in LastFontTableNum. The existing test ShorterTableDeletesTheChunksOfTheLongerOne pins the interface rule: a shorter write removes the chunks beyond the new count. The settings API probably goes through that same path today, so it deletes those chunks too. I need to gate the cleanup on the current deliverable so that only the settings API skips it. The other settings-API cases being added at the same time (merge, paper geometry, presets, job control) use the same check on the deliverable. That is the reason I prefer this check over a new parameter that every caller would have to pass.

In the write path, the settings API should still return 1, write the new rows and set LastFontTableNum to the new count. It should only skip deleting the chunks past that count. The read side, ReadFontTableChunks, should already stop at the stored count, so the stale rows stay invisible to readers. I should check that it does not scan for chunks beyond the count.

The test writes five identical rows through the interface. It then switches to SettingsApi, writes the fixture's two rows and switches back to Interface before any assertion, so a failure cannot leak the mode into later tests. It checks that the write returned 1 and that rows 3 and 5 still hold 64 bytes each. It checks that LastFontTableNum equals Count(2) and that TTFontTable2 matches rows_[1]. Finally, it checks that reading two rows back returns 0 and gives "Arial" in the first row.